Listing a folder of images, especially a deep or widely recursive one, stores the full path with every listed file, so a long folder path is copied once per file. With thousands of files under a long path, that costs noticeable memory and time. Callers that already know the folder, such as the image row loader, then have to cut the folder prefix back off before probing each file. I want a listing to keep each folder once and each file by its name, with the full path still available on request. Listing order, filtering and recursion rules must stay as they are.

Today `FileList` is a plain vector of `ListedFile`, and each entry carries `Path`, meaning the folder with its trailing "/" followed by the name. `LoadImageRows` lists one folder, opens it as `dirFd`, and passes each path with a prefix length to `ProbeRow`. `ProbeRow` then skips the prefix so it can probe relative to the open folder. That whole dance exists only because the listing duplicated the folder into every entry. The fix is to keep the folder strings once in `FileList::Folders` and give each `ListedFile` a `Name` plus a `Folder` index. `Path(i)` rebuilds the full path when a caller really needs it.

I'm turning `FileList` into a struct rather than adding a side table, so that the two vectors can't drift apart. I'm also giving it `size`, `empty`, `operator[]`, `at`, `begin`, `end` and `clear`. That keeps most vector-style callers compiling, though anything that reads `.Path` or pushes entries directly will need updating, and I still need to check the other users of `ListFiles`. Iteration is const only, so a caller that moves names out, like `LoadImageRows`, goes through `Files` directly. `ProbeRow` becomes `ProbeRow(dirFd, name)`, and `ImageRow` holds `Name` instead of `Path`. The folder belongs to whoever owns the rows, so any consumer of `ImageRow::Path` needs to be reworked as well. The walk itself moves onto the shared FolderWalk rules, and its header comment now says that. The recursion rules themselves are unchanged: never follow a link to a folder, never enter a dot folder or a pseudo file system.

Edge cases to watch are a folder that holds no listed files (it should not get a `Folders` entry if I keep only folders with files) and the root folder's trailing slash. Tests should pin down that `Path(i)` equals the old full path for recursive listings, that the order is unchanged, that each folder appears once, and that `clear` empties both vectors.